Every mouse event that paints a pixel in the character editor, or in the large font set when drawing on the set is on, triggers a full redraw of every view, even when the pixel already has the requested colour. Dragging over already-painted pixels does needless redraw work. Only a paint that actually changes a pixel should redraw.

Today PaintCharPixel writes the value unconditionally and returns nothing. HandleEditorMouse and HandleLargeSetMouse then call RedrawAll after every paint. In hires mode a stroke writes 1 or 0 into one pixel. In multicolour mode it writes the pair for the chosen colour into the even-aligned pixel pair, or returns early when PairOfColor fails. In none of these cases can a caller tell whether anything changed. I will make both PaintCharPixel and PaintEditorPixel return a bool that is true only if a stored value differs from before. In multicolour I compare both halves of the pair, and the early returns (outside the character, colour with no pair) give false. The callers then redraw only on true. Checking inside the paint function is cleaner than snapshotting slot pixels in each caller.

The test should check that repainting the same hires pixel returns false the second time. After switching to multicolour with PF1, painting x=5 should change the pair, and painting x=4 should not, because it is the same pair. Through Mouse, a repeated left click must leave the fontSheet surface Generation unchanged, and a right click must bump it. The header comment needs updating too.